The desktop display test grabs the whole screen of its private X server through a screenshot helper that lives only in this test file. Other backend tests will also need to capture that server's screen. The capture should come from one shared place so every test reads the screen the same way and the code is not copied. The test itself should behave exactly as it does now.

Today the test file holds a local `screenshot(display)` function. It opens a GDK connection to the given display string and returns nullptr if that fails. Otherwise it takes the root window of the default screen and reads its full width and height into a GdkPixbuf with `gdk_pixbuf_get_from_window`. It closes the connection and returns the pixbuf, which the caller frees with `g_object_unref`. The polling loop in `ShowsOurPixelsAndTheWebPageAndReportsTheTitle` calls it with `server_->Display()`, asserts the result is not null, and counts colours until there is enough blue or the deadline passes.

I'll move this capture into a header next to `PrivateXServer.h` under the backend tests folder, include it here, and call it as `ScreenShot`. I'm keeping the same contract: a display string in, an owned pixbuf out, and nullptr when the display cannot be opened. That way the retry loop and the `ASSERT_NE` check stay as they are. Callers still own the returned pixbuf. I still need to check that the shared header is picked up by the test build and brings in the GDK includes it needs. The existing blue-pixel assertion already covers the behaviour, so no new test is needed.